Opening a session from the sessions folder does nothing useful. Entering any session only lists the single "go back to Sessions" entry, and pressing Enter on entries fails. The user should be able to open a session: sign in, browse its contents, and run or open entries inside it. If the session is already connected, the user should be asked whether to reconnect. Separately, Double Commander stalls before copying the help and way-back entries and shows their size as -2. On that host these entries should carry a real date and a size of zero.

Right now `FindFirst` lists the help entry and then the sessions when the path has no panel name. For any other path it fills the way-back entry and returns `kBackToSessionsHandle`, whether or not a session by that name exists. `FindNext` only knows the sessions handle. `Execute` records the main window handle and returns `FS_EXEC_ERROR` for everything. So the sessions folder is a dead end. On top of that, `FillHelpEntry` and `FillBackToSessionsEntry` always stamp `kUnknownFileTime`, and the way-back entry always gets an unknown size. Total Commander accepts those markers. Double Commander does not, and stalls before copying the entry.

For the markers, I'll move the fixed entries into a small helper built from the host conventions. Each listing then decides once whether this host gets markers or a real time with size zero. I'll also complete each session entry handed out from `FindNext` with it, so session files follow the same rule. For the real time I want something that does not change from one refresh to the next. The current clock would make the entries look changed on every listing, and a zero time is meaningless. The plugin module's modification time, read in `Init`, fits: it is the install time. If it cannot be read, I fall back to `NowUnixMs()`. The constructor has to build the helper before `Init` knows the module path, so it starts with an empty `TFileTime` and gets replaced in `Init`.

For entering a session, I'll add a `PanelFor` lookup. It finds the panel by name, or reaches a session under a case variant of its name through `FindByName`. It reuses the panel if its client is still connected. Otherwise it deletes the panel and signs a fresh one in with `LoginSession`, and reports whether it created one. `FindFirst` then sets the help-folder flag and asks the panel to list the inner path in silent mode, so a server that is down does not raise a box on every refresh. If there is no handle, two cases differ. A reached but empty directory, or a failure on an existing panel, returns no-more-files and keeps the panel. An unreachable path on a freshly created panel drops that panel and falls back to the way-back entry. `FindNext` has to route any handle it does not own to the panel whose `PluginHandle` matches.

In `Execute`, the help entry and non-open verbs on the way-back entry are simply OK. Opening the way-back entry links to the inner root. Inside a session, the panel must already exist. If it does not, I return an error with no-more-files set. Otherwise the panel matches its level to the parent of the inner path and then executes the entry. The session root itself is a no-op. In the sessions folder, Enter resolves the session by display name. I can't just reuse `PanelFor` there, because a connected session must first ask the user whether to disconnect and reuse it. Answering No keeps the existing panel and links into it. Answering Yes, or finding a disconnected panel, deletes it and signs in anew. A failed sign-in stays in place with OK rather than an error.

Some things still need a look: how `Complete` treats entries that already carry a size, and whether the panel class's `FindFirst` result distinguishes reached from failed the way I rely on. The plugin header also has to drop the old fill helpers and the entry-name constants, which now belong with the helper, and declare `PanelFor`, `Special()` and `NowUnixMs()`.

A test should run both the Windows and Linux host conventions with a known module time and check three things. The help entry, a session entry and the way-back entry for an unknown name all carry `kUnknownFileTime`, and the session and way-back entries the unknown size, where the host takes markers. Where it does not, they carry the install time and size zero. The existing sessions-folder test can no longer expect the unknown time unconditionally.